The yielder interface and its implementations still use PascalCase for YieldNow, Due and SetIntervalMs. Most of the project's methods are camelCase, and the remaining PascalCase holdovers are being renamed. These three should match that convention so readers and callers see one naming style. Behaviour must stay exactly the same.

The Yielder interface declares Yield, YieldNow and Due, with Due defaulting to true. NoYield returns false from Due. EventLoopYielder overrides all three and adds SetIntervalMs, where 0 makes every yield point run the event loop. I rename YieldNow to yieldNow, Due to due and SetIntervalMs to setIntervalMs. Every override and every caller has to follow. That means SignalYielder and the CountingYielder used by the folder walk, plus the EventLoopYielder definitions, where Yield calls due and then yieldNow. It also covers addFolderContents, convertToMbox, WindowProgress's due checks and the test fixture that sets the interval to 0.

Yield is virtual and overridden everywhere, so renaming it is a separate sweep, and here it stays as it is. The override keyword makes the compiler reject any implementation I miss, because it would stop overriding the base. A plain caller left on the old name also fails to build. So a clean build plus the existing tests is the check. Nothing observable changes: the 10 ms default, the zero interval for tests and the false Due for windowless yielders all stay the same.